In the strategy list, each strategy's action bar shows 测试, 深度回测 and 详情, but all three are disabled and do nothing. A user cannot start a quick test or a deep back-test from the list, and cannot open a strategy's detail page. Now that the back-test flow and the detail page exist, these buttons should work. A user should be able to test a strategy, or inspect it, right from the list without going through some other page.

Right now makeActionBar passes enabled=false and an empty lambda for 测试, 深度回测 and 详情. A comment says those pages come later. The controller now offers startTest and startDeepTest. startTest shows the dialog, submits to the simulator and makes the quote detail page show 测试器. startDeepTest opens the deep back-test dialog. So the list only needs to forward the clicked StrategyInfo to them through c_. I capture info by value, as the 行情 button does, because the row can be rebuilt on the next poll. The edit page's 测试 also calls the registered list controller, so the dialog and the polling stay in one place and are not copied into the view.

For 详情 I open a new StrategyDetailPage(info) through the same open() helper, with no close callback. Unlike edit, the detail view probably changes nothing the list has to refetch, so there is nothing to redo when it closes. I still need to check that StrategyDetailPage takes a StrategyInfo directly. These three buttons are always enabled, not gated on routes::provided like 复制. A test should pin down that clicking 测试 shows the dialog with 开始测试, that confirming sends exactly one submission for that strategy, and that 详情 opens a page for the clicked row.